The test double that stands in for the invoice-printing data provider builds everything by hand. It registers the parameters, creates each component dataset from the provider's column tables, skips the component a test asks to omit, counts how many providers were made and freed, copies parameter values into the recorded run, and refills datasets with canned rows. A second invoice provider, for generating invoices, is coming and will need a double that behaves the same way. That machinery should be shared rather than copied, and the existing double's observable behaviour should stay exactly as it is.

Today the Provedor in this double derives straight from TnDMPowerParam. Its constructor bumps `dbl_.made` and adds every name from `TnTesDPDadosImpNotaFiscal::Parametros()`. It then walks `Componentes()`, skips `dbl_.omit`, builds a TnClientDataSet from `Campos(nome)` and stores it in `sets_` via Own. For "cdsServico" only, it attaches a TnFieldDefinicao to each of `CamposCodificados()`. The destructor bumps `freed`. Executar copies Params() into `run.params` by index, and a private Load empties a set, appends rows, posts and calls First, silently ignoring unknown names. Only the codified-field step and the Executar logic are specific to this provider. The rest is generic plumbing any provider double needs.

With TnTesDPGerarNotaFiscal on the way, and its columns already expressed through TnComponentesProvedor, I'd rather lift the plumbing into a shared double base than write a near-identical second Provedor. I give the base the provider's description: parameter names, component names and a pointer to the static Campos function. I also pass the omit name and references to the made and freed counters. That fits how the real providers now share their column tables. I could have given the base a virtual hook per component for the codified fields. A plain lookup that returns the dataset, or null when it was omitted, is simpler, and it keeps the one special case local to this double.

The edge cases follow from that. If a test omits "cdsServico", the old loop never reached the definition step. Under the new shape the lookup returns null, so the definitions have to sit behind that null check. The made/freed counts must stay one per construction and one per destruction. Moving the increment into the base destructor means it fires after `definicoes_` is gone, which should not matter to the counters. The base is constructed before `dbl_` is bound, so it must only use the references it is handed. The parameter map the base returns has to match the old name-to-value copy exactly, since `run.kind` is derived from "pDemonsSaldoAntInterno" and "pImprimiParcial".

Executar still loads canned rows, so the base needs a Load with the same semantics: skip missing components, empty the set, append and post each row, and finish on First. Field sizes come from the Campos table as before. I also need to check that the real provider's Componentes and Campos, now served through TnComponentesProvedor, still list the same names and columns the double relies on.

The existing report tests built on this double should pass untouched. A focused check should confirm three things: made and freed each move by one per run, an omitted component is absent while the others load, and the codified fields on cdsServico still carry their definitions.